The worker-thread tests are flaky and depend on each other. Start-up data that is read once per process carries over from one test to the next. The test about a destination kept from an earlier run can also stop the worker before it logs "New destination: EDDF". Each test should start fresh and should only check the log after that line has appeared.

Right now the destination test polls in a loop, sleeping 10 ms each time, until orig_dest exists in the settings folder or gf_errorText() is non-empty. It then requests exit and checks the log afterwards. The file appears before the flight-plan folder is made, and the destination is restored only after that folder is made. So the stop can arrive before the worker writes "New destination: EDDF", and the log check fails for timing reasons. Polling for a different file would just move the race. I will wait on the thing the test actually asserts. I will use the shared eventually helper on the log text, assert its result with EXPECT_TRUE, and only then request exit and join.

The escaped-exception test also resets dataFilesLoaded by hand. That covers only one flag, while the loaded airports and parkAirports also survive between tests. The cleanup belongs in the CycleFolder fixture, which should forget all start-up data on construction and on destruction. That makes the manual reset in this file redundant, so I will remove it. The tests should show that every CycleFolder run reads start-up data fresh, and that the destination line is logged before the stop is requested.